Loading embedded PNG artwork from the binary resources is written out by hand in several editor source files and in a test. The menu bar has a helper and macro of its own, the main editor defines its own macro, the knob look-and-feel has its own loader function, and the info window calls the image cache directly. These copies can drift apart, and each file has to know how the resource symbols are named. Every place that loads an embedded image should go through one shared mechanism, and the images that come out should be exactly the same as before.

Right now the menu bar file has an anonymous-namespace function called embeddedImage. It wraps juce::ImageCache::getFromMemory, and a local UNDALOR_IMAGE macro pastes a name into BinaryData::name##_png and name##_pngSize. The button art table and the menu bar background both go through that macro. The main editor file defines a second macro, also called UNDALOR_IMAGE, that calls the cache directly. KnobLookAndFeel has a loadStrip(bool) that spells out both knob strip resources. InfoWindow writes out the aboutImage call inline. The knob test has its own copy of stripFor that repeats the strip lookup too. That makes five places that all know the resource naming convention, and two macros that share a name in different files.

This matters because the copies drift. The menu bar version adds a function hop and the editor version doesn't. The test copies production code, so it can't catch a change to how strips are loaded. The repeated macro name is also risky: if a header ever pulls both definitions into one place, the compiler will complain about the redefinition.

I'll put one macro, UNDALOR_EMBEDDED_IMAGE, in a shared editor header, editor/EmbeddedImage.h, and have every call site include that header. A plain shared function that takes a data pointer and a size would still make each caller write out both BinaryData symbols, which is exactly the repetition I'm trying to remove. Token pasting keeps call sites down to the base name, such as UNDALOR_EMBEDDED_IMAGE (homeImage). Most of the callers already use that style through the old macros, so the change for them is mechanical. The header presumably has to pull in BinaryData.h itself. That lets the menu bar, KnobLookAndFeel, InfoWindow and the test drop their direct includes. The main editor keeps its BinaryData.h include for now, since something else in it may still use BinaryData directly. That needs a look before I remove it.

The behaviour has to stay identical. Every call should still end up in juce::ImageCache::getFromMemory with the same _png and _pngSize pair, so caching and image identity don't change. The bypass button's normal image stays powerLitImage and its second image stays powerDimImage. The other buttons keep their plain and Lit pairs unchanged. The default branch still returns an empty ButtonArt. In KnobLookAndFeel the loadStrip helper becomes a ternary inside the constructor, and red still maps to knobStripRedImage. InfoWindow still scales the picture by 0.4.

Beyond this file, the test's stripFor should use the same macro. Then the test and production can only disagree if the macro itself is wrong. While I'm working in the menu bar source, I'll fold savePresetFromChooser into saveChooserClosed, since it's only a forwarder. I'll also replace the literal category 2 in askToDeleteCurrentPreset with PresetManager::userCategory. That assumes the constant exists and equals 2, which I'll check. The header declaration for savePresetFromChooser has to go as well.

For tests, the knob strip test will decode both strips through the shared path and draws frames from them. Its checks on frame width and height against frameHeight should keep passing. It would help to add a check that each UNDALOR_EMBEDDED_IMAGE used by the menu bar and the editor returns a valid, non-null image, so that a mistyped resource name or a missing PNG shows up as a failure rather than a blank button. Apart from that, a clean build with no leftover references to UNDALOR_IMAGE is enough to confirm the change.